Opening a box is slower than it should be because every key it holds is hashed on the way in, and the text and integer key hashes are out-of-line calls that walk the bytes one at a time. I want both hashes fast enough to be cheap when called once per key, ideally inlinable at the call site. Text hashes must still depend on every byte and on the length, and must come out the same on any byte order. The promise that a text key's hash and an integer key's hash are kept apart should still be honoured.

Today the header only declares `BoxIndex::textHash` and `BoxIndex::integerHash`. Their bodies live elsewhere, probably in the matching source file, so each key hashed while a box is opened costs a real call. The text hash probably also consumes its UTF-8 bytes one at a time. A box being opened hashes every key it holds, so both the call overhead and the per-byte work add up.

I'll define both functions inline in the header, after the class. The text hash seeds with a constant xored with the length and then takes the key in 8-byte little-endian words via memcpy, with one multiply and one xor-shift per word. A full 64-bit finaliser at the end spreads the bits over whatever the slot mask keeps. The integer hash runs the same finaliser on the key shifted left by one. Reading through `qFromLittleEndian` keeps the values identical across platforms. The tempting way to gather the leftover 0..7 bytes is a byte loop into a buffer followed by a load, but that pattern stalls on the stores. So when the key has at least 8 bytes, I do one overlapping 8-byte load ending at the key's last byte and shift off what is already consumed. Shorter keys are assembled from 4-, 2- and 1-byte pieces. That needs `<QtEndian>` and `<cstring>`.

The edge cases are in the tail. A remainder of zero has to return early, because the shift by 64 minus 8 times the remainder would otherwise be a full-width shift, which is undefined. The overlapping load stays inside the key because the pointer has already advanced past at least 8 bytes. Folding the length into the seed keeps "a" and "a\0" apart even though the tails zero-pad. Whether the final xor with 1 against the shifted integer input really separates the two key kinds in every case is something I want to check rather than assume.

The out-of-line definitions must go, or the build gets duplicate definitions. The hash values change, so I need a look at whether any hash is persisted or compared across versions. Tests should cover the empty key, every length from 1 through 16 and a bit beyond, keys that differ only in their last byte, and keys that share a prefix but differ in length. They should also check text against integer hashes over sample keys, and pin a few exact values so platform differences show up.